The command-line tools have no single way to read a layout file of either format. A tool such as a layout checker needs to open ".shp" files (extension in any case) and ".lay" files alike. For a ".lay" file with a wrong header it should fail with a clear error rather than quietly keep an old or empty grid, and it should report the layout's display name.

Today the layout file code offers ReadShpFile and ReadLayFile separately. ReadLayFile returns a LayReadResult with HeaderOk and Name, and the game, per the header comment, keeps its previous grid when the header is wrong. A tool has no previous grid worth keeping, so I want a loader that picks the reader by extension and turns a bad header into a LayoutFileError naming the file and LayHeader. The extension test compares only a four-character extension, case-insensitively, by setting bit 0x20 on each letter. Anything else, including a missing extension, goes to the ".lay" path. For ".lay" I read into a temporary grid and assign it to the caller's grid only on success, so a failed ".lay" load leaves it untouched. For ".shp" there is no stored name, so the path string serves as the display name.

The new check command calls this loader, catches LayoutFileError, and moves on to the next file. The declaration and its comment go in the header. Tests should cover ".SHP"/".Shp" routing, the returned name for both formats, and that a bad header throws and leaves the caller's grid as it was.